Each trial run currently builds whatever posterior machinery it needs internally from the design. This cost is paid on every trial, and a caller cannot set up or reuse that machinery once for many trials. The trial runner should take the posterior the caller supplies, built once from the design, so repeated trials can share it. Existing trial tests should keep passing with the same counts and selections.

Right now runtrial takes the trial state, the design, the process-wide streams and the accumulators. Anything posterior-related it needs is probably derived from the design inside the call, which ties its setup to each trial. I want runtrial to receive the posterior as an explicit argument between design and streams. Passing only a bare parameter struct would still leave construction inside the loop, so that is not enough. The caller gets it from makeposterior(design) and passes it in by reference. Dereferencing shows that makeposterior returns some pointer-like object. In the tests I can build it inline for each call. The temporary lives until the end of the full expression, so the reference stays valid through runtrial.

Every call site has to change: the Trial fixture tests, including the one that calls runtrial twice, and the extreme-scenario setup test. The production driver loop probably needs a look too, so that it builds the posterior once before iterating rather than per trial. The tests should pin behaviour. A scenario with toxicity everywhere still stops in phase one with sumpat and sumtox at 9 at (0,0), and a second run brings sumpat to 18. A safe scenario still leaves phase one with admissible combinations, and the many-admissible fixture still exceeds ten. This would confirm that taking the posterior from outside changes none of these results.